After an upload, the sync reads back each uploaded entry from the server. On servers without MLST it does this through a LIST, and every LIST needs its own data connection. On those servers the single entry should be read over the control connection instead. The ProFTPD time-zone test should check which command each kind of server gets.

Today the client reads one entry back after an upload. On servers with facts it uses MLST. On LIST-only servers it runs a LIST of the path, and that goes through WithData with a data connection each time. The session can now send STAT for a path and keep the reply body, which is the listing lines sent over the control connection. So ReadListEntry should probably try STAT first. It should fall back to a full LIST when the server refuses STAT, which the client remembers and clears again on Disconnect. It should also fall back when the name holds a blank that the parsed line could split, or when the entry is gone.

In this ProFTPD test, across every time zone and both setups, I pin down that the three uploaded files in the folder each get exactly one read. That means three "STAT /name/" lines and no MLST when the server lacks facts. With facts it means three MLST lines and no STAT. The existing check that an empty folder sends no time probe stays as it is.